The list control's public interface carries editor and sorting setters that nothing uses: row-level, cell-level and default editor setters, a list-wide fallback compare function, and a custom sort parameter. They make the class harder to read and to maintain, and they keep extra branches in the sort path. The list should offer only the per-column editor and sort configuration it actually relies on, and sort behaviour should stay the same.

CListCtrlEx lets a caller attach editors at several levels. SetColumnEditor stays. SetRowEditor and SetCellEditor write callbacks and editors into EnsureItemData and EnsureCell. SetDefaultEditor fills default_. On the sorting side, CompareRows takes the column's own compare and falls back to compare_ when the column has none. It passes sortParameter_ to the compare if that is nonzero, and sortColumn_ otherwise. Before I remove these setters I need to search the project and confirm that no caller uses them. If none does, they only add surface and branches. I keep the read-only setters and SetColumnSort.

After the removal, CompareRows uses info->compare alone and always passes sortColumn_. Columns without a compare fall through to CompareTexts with their sortType, and direction still comes from kSortAscending. This matches today's behaviour whenever compare_ and sortParameter_ are left unset. Because zero was the "unset" value, no caller could pass zero as a parameter anyway. I also need to check whether default_ and the per-row and per-cell edit slots are still read during edit lookup, and whether anything writes them now. If nothing does, they are candidates for later cleanup. Tests should pin down three things: a column compare receives sortColumn_ as its parameter, a column with no compare sorts by text type, and flipping still reverses the order.